The real-play callback hands the player one complete access unit per call. Today every picture still goes through the parser and is shown only after a following unit arrives or the input goes quiet, which adds delay and an extra copy. Whole-unit input should be decoded and shown on arrival, with a safe fallback to the parser when the chunking turns out otherwise.

Right now DecodeStream::Run feeds every chunk to decoder.Feed and marks the stream unterminated. The parser closes a picture only when the next unit begins or when the idle flush fires after idle_flush_ms, so the newest picture always lags. The network path already delivers whole access units, so that waiting buys nothing. I'll add an opt-in whole_access_units field to XStreamOptions and use it from OrvexXPlayCalls::OpenStream instead of X_OpenStream(0, 0). I'm making it an option and not guessing from the data, because only the caller knows how its chunks are cut.

A chunk counts as a whole unit if it begins with a start code, holds a picture slice, and its first slice starts a new picture. On the first chunk that fails this check, the stream switches to the parser from that chunk on, for good. That way nothing is lost, and at most the picture before it comes out damaged. Switching back and forth would be fragile. Chunk storage moves to ref-counted AVBufferRef, so decoding a whole unit needs no copy.

Tests should pin down three things. With the idle flush off, all ten units are decoded, including the last. After a hole, units are skipped until the next key frame. With parameter sets split into their own chunks, the fallback loses nothing, and the final picture waits for a following unit.